The plugin report head ("Maîtres", the Tribunal and Bloodmoon lines, the script counts and the error/alert tallies) is built twice: once for the command-line run and once for the plugin window. The check for whether a path is a plugin (.esp, .esm, .omwaddon in any case) is also written twice under two names. The copies already differ in small ways, and any wording change has to be made in both places. The command line and the window should produce the same head text and recognise plugins the same way, from one definition of each.

Today the run code has its own `isPluginName`, which lowercases the extension with `lowered` and compares it against ".esp", ".esm" and ".omwaddon". The plugin view code has `isPluginPath`, which does the same with a hand-written A–Z loop, and the wx drop target calls that one. The head of the combined report is built by `pluginHead` in the run code and again inside `pluginReport` in the view code. The view code also has its own copy of the loop that turns `expansions.reasons` and `notes` into lines, falling back to "non (aucun maître ne l'annonce)". Both copies format the counts and read `tallies[2]`, `[1]` and `[3]` from a bare `std::array<int, 4>`.

The fix is to move all of this into the plugin layer, since it only depends on plugin data: the header, the counts, the expansions and the tallies. I'll add a ReportHead unit in plugin with a single `isPluginPath`, an `expansionLines(expansions)` helper, a `Tallies` alias, and `reportHead(name, header, page, expansionLines, counts, tallies)`. I'm passing the header and code page instead of already-converted master names so that each caller converts with its own page: `settings.page` on the command line and `kPage` in the view. I considered leaving the view's `pluginReport` as the shared function and having the run code build a `PluginView`. I rejected that because the view carries GUI state such as rows and sort order that the command line doesn't need, and the run code shouldn't depend on the GUI layer.

In the view, the head is now computed once in `loadPluginView`, after the tallies are counted, and stored in a new `head` field. `pluginReport` then starts from it. Sorting only reorders rows, so the head stays valid for the life of the view. `expansionLines` still lives on the view, because the window probably displays those lines on their own. On the command line, `checkPlugin` calls `reportHead` with `displayName(job.path)` after summing the entry tallies, which is the same point where `pluginHead` ran before.

The view used to start the head with `reportName(view)`, while the run code wrote "Correction de " plus the display name. The view will now pass `view.fileName`, so I need to confirm that `reportHead` prefixes "Correction de " and that `reportName` produced exactly that. Otherwise the window's saved report would change its first line. The `Tallies` alias must keep the same layout (clean, alerts only, errors, failed), because the `Tally` enum in the run code indexes into it.

Other edge cases need care. With no masters, the line must still read "aucun". Names are joined with ", ". An expansion with no matching reason gets the fallback line, and notes follow in their original order. For the extension test, ".ESP", ".Esm" and mixed-case ".OMWaddon" must all match, and a path with no extension must not. Every caller has to switch to the new function: `walkFolder`, `scriptJobs` and the drop target. The old declarations also come out of both headers so that no stale copy is left behind.

Tests should check that `reportHead` returns text identical to what `pluginHead` produced for a plugin with masters, one with none, one with and one without expansion reasons, and one with notes. They should also confirm that the tallies land in the "Avec erreurs", "avec alertes seulement" and "non vérifiés" slots, that `pluginReport` begins with that same head, and that `isPluginPath` accepts the three extensions in any case and rejects other files, including ".txt" and paths without an extension.